The statistics sheet keeps only its per-year figures, so there is no table to hold the printed statistics report. Opening an older database should also create a table of report rows (item, male, female) so the printout has somewhere to live.

Right now `estatisticaStatements()` in `SchemaUpgrade` builds only the `TBEstatistica` table: a `CREATE TABLE` followed by `addColumns` for Codigo, Ano, Campo and Valor. The new report code produces rows of item, male figure and female figure, and there is nowhere to store them. I'm adding the report table to this same statement list instead of writing a separate upgrade procedure, because `AtualizaEstatistica` already owns the statistics schema. That way `runAll` picks it up without any change to the ordering. The columns are Codigo COUNTER PRIMARY KEY, Item VARCHAR(255), Masc VARCHAR(60) and Fem VARCHAR(60). Item is wider than the others because captions and wrapped comment lines can be long.

The same table has to go into `buildTables()` with identical column types, so that fresh databases and upgraded ones match. The header comment on `AtualizaEstatistica` should also mention the printout. I still need to check how the upgrade treats a `CREATE TABLE` on a database where the table already exists. A test should run the upgrade twice on an old database, then check that TBRelEstatistica exists with the four columns and that TBEstatistica is left untouched.